The per-frame loop in processFrames spends a noticeable share of an idle frame on the atomic increment of samplesSinceReset. That cost should go, and a reset made from another thread must still be honoured. If the audio thread overwrites that reset, the frame count must still restart at the refresh that serves the reset's accompanying refresh request, so the count reported to the engine stays correct.

Today each frame checks samplesSinceReset against the int32 maximum and then calls fetch_add. That is a locked read-modify-write. The existing comment argues that a reset racing with the increment at worst reports one frame too many. I want a plain relaxed load followed by a relaxed store of the value plus one, still guarded by the saturation check. The catch is that a zero written by another thread between my load and my store is simply lost. A cheap way to keep resets honoured is to rely on the fact that every reset comes with a refresh request. When the loop sees refreshRequested set, it stores 1 into samplesSinceReset before updateEngine, so the engine counts from the frame it is preparing.

I capture the request flag once into a local. That way the same value decides both the refresh and the counter restart. A refresh driven only by samplesSinceRefresh wrapping to zero must leave the counter alone. Saturation behaviour is unchanged. A test should set refreshRequested without any reset after a long run. It should then check that exactly one refresh happens, that it sees a count of 1, and that the counter afterwards equals the number of frames processed.